Ray casts against the k-DOP tree are slower than they should be. For each branch it visits, the walk reads the children's bounds, the child references and the branch facts from three separate arrays. That means several scattered cache misses per branch. Every balance also reallocates all three arrays.

I want the following:
- Each branch's ray-cast data sits in one contiguous, cache-line-aligned block.
- Balancing writes into storage sized when the tree is created.
- Leaf children are referenced so that callers can keep per-leaf data (such as face corners) side by side for a branch's leaves.

Ray-cast results must not change.

Today `buildSlabs` runs at the end of `kdopTreeBalance` and fills three vectors. Each branch gets 6 rows of `slabWidth` floats of child bounds in `slabs`, `slabWidth` child ids in `slabChildren`, and one `KdopBranchInfo` in `branchInfo`. Each vector is re-`assign`ed on every balance. A branch visit therefore touches three unrelated regions. Leaf children are stored as the caller's own leaf index (`nodes[node].index`), so any per-leaf data the caller keeps is indexed in its own order. That order has no relation to which leaves share a branch. The face tree's radius-0 cast wants to test a branch's leaves from adjacent corner records, and it cannot do that with caller indices.

I am folding everything into one record per branch, made of whole 64-byte `KdopCacheLine`s. It holds the six slab rows, then `slabWidth` child references, then the `KdopBranchInfo`. `recordLines` comes from `7 * slabWidth` plus the info's size in floats, divided by 16 and rounded up. The ints and the info sit in a float array. I write them with `memcpy`, and the header readers `branchChild` and `branchInfo` read them the same way, so nothing is type-punned through pointers.

I considered keeping three arrays and only interleaving them. That still leaves alignment to chance, and one aligned block per branch is simpler to reason about. For leaf children I store the leaf slot (position in the first L entries of `nodeTable`) instead of the caller's index. `slotLeaf` then maps slot to caller index. That way the face tree can lay out `slotCorners` in slot order, where a branch's leaves are probably consecutive. I still need to check that balance really assigns slots that way.

The slot lookup needs the inverse map from a leaf's storage entry to its slot. I use `slotLeaf` itself as scratch for that and overwrite it with the final slot-to-caller mapping once the records are written. This works because `slotLeaf` is sized to `nodeCount`, and every storage entry is below that. The records and `slotLeaf` are sized in `kdopTreeNew`. Insertion can go past `maxLeaves` up to the node count, so I size the records for `branchCountFor(nodeCount, m)` branches rather than for `maxLeaves`.

One consequence is that records are no longer zeroed before each balance. Lanes at or above a branch's `childCount` keep whatever an earlier balance left there. The walk must bound its lanes by `childCount` and `leafMask` and never read padding as meaningful; that needs a look. The `rootSlab` copy stays as it is.

Everything that read `branchSlabs`, `branchChildren` or the `branchInfo` vector has to move to the new accessors. That includes the walk header and the face tree. Any code that took a leaf child reference as the caller's index must now go through `slotLeaf`. The face tree has to build `slotCorners` in slot order after each balance.

Tests should pin down several things:
- For every branch, `branchChild` gives back the slot for leaves and branch number minus one for branches.
- `slotLeaf` of that slot equals the leaf's caller index.
- `branchInfo` round-trips `leafMask`, `childCount` and `splitAxis`.
- Ray casts return the same hits as before across branching factors whose `slabWidth` differs.
- A tree filled past `maxLeaves` and then balanced stays within its records.
- Balancing again after removing leaves still yields correct casts despite stale padding.